The pre-run key checks and the row-by-row key guard compare text keys by their exact characters. Some targets treat text that differs only in letter case as one key. MS/SQL Server is an example. On such a target a run can pass its checks and then have rows refused, with nothing said up front. Key comparisons should follow the case rule of the actual target or dialect. The guard should also not re-check keys that the staging pass already keeps apart.

Right now runCanStart calls keyRanges::fNarrowKeys with no notion of the target, so the narrow-key scan decides which keys repeat by exact text. KeyGuard::startRule gets only the table and rule ids, the rules and the watched keys, and rowKeysAreNew makes each key part with comparedValue. That function only folds numbers and leaves text untouched. As a result, "abc" and "ABC" count as distinct, but a case-insensitive target rejects the second. I want the run to carry one answer to "does this target ignore case in text keys". I'll work it out from the current dialect and, when the output is a database and not a text file, from the target connection. Every comparison can then read it from run.textKeysIgnoreCase.

In runCanStart I set that flag and pass the same target to fNarrowKeys, so the pre-run scan and the runtime guard apply the same sameness rule. In tableRule I pass run.useStaging into startRule. That lets the guard skip a unique or compound key that staging already separates, but only when no other rule writes the table. Tests should cover case-differing text keys on a case-insensitive dialect, with the collision flagged and refused. They should also cover the same keys on a case-sensitive one, with both accepted, and a text-file run, where no database target is consulted.